The toolkit's scene directory holds everything: script hosting, data binding and gadget library code all sit in one place and depend on the full scene runtime. We want the script-hosting pieces grouped on their own. They should rely only on the narrow host interface they actually use, so the layers can be built and reasoned about separately.

This source file is the script context manager's implementation. It includes its own header from the scene directory. It also pulls in the scene runtime header alongside the scene-located script context, script helper and script object cache headers. The script context manager, script helper, script object cache and script engine are all being regrouped into a scripthost directory. So this file's self-include and its sibling includes must move there. The dependency on the whole scene runtime should become a dependency on the script host header, the same swap the script engine makes when it takes an oxScriptHost instead of an oxRuntime.

Inside the file, any use of runtime members probably has to fit whatever oxScriptHost exposes. That still needs a look, since only the includes are touched here. Everything that includes the manager must follow the new path, as the binding code already does. The object cache override with GetShellObject(oxScriptHost*) must also match. A build of the toolkit is the real test: no stale scene include should remain.